A build blocks until the earlier output tree, already moved aside, has been fully deleted. On large sites that wait makes every rebuild slower. The deletion should go on in the background after the build returns. Nothing should be left behind, and a failed deletion should still be reported.

Right now OutputTree renames the earlier tree aside and deletes it on its own deleter_ thread. finish() or the destructor joins that thread, so site::build does not return until the old tree is gone. I am moving the deletion to threads that outlive the OutputTree. A free function, wait_for_cleanup(), waits for them and throws BuildError if the deletion failed. The next OutputTree waits for any earlier deletion first and clears leftover aside siblings before it touches `out`. That way a failure is never lost. It is reported by the next build at the latest.

Tests now race with this. In the golden test fixture, TearDown calls fs::remove_all(tmp_), which can run while the background threads are still deleting under tmp_. So TearDown has to call wait_for_cleanup() first. I wrap the call in EXPECT_NO_THROW so a cleanup failure shows up as a test failure and is not hidden. The other test fixtures get the same teardown. serve's main waits too, and the benchmark reports the extra cleanup time.